From the quotes screen today there is no way to turn a saved, accepted quote into an Italian electronic invoice. Users have to build the FatturaPA XML by hand before uploading it to the Agenzia delle Entrate portal or handing it to their intermediary. They need a command on the quotes toolbar that produces that file for the quote on view.

The quotes form builds its toolbar in addCommands(), using spec entries for PDF, export, numbering and others, some of them wired to a click handler. I'm adding a "Fattura elettronica" entry with the document-send icon next to "Esporta archivio", before the separator, and wiring it to a new slot, cmdFatturaElettronicaClick. The header declares the slot, but I'm putting its body in einvoice/QuoteEInvoiceCommand.cpp so the form file doesn't pull in the invoice machinery. That machinery also serves the command-line einvoice tool and the stress helper. The help text for the quotes screen needs a paragraph explaining what the command proposes and that nothing is written until the checks pass.

The handler still has to refuse a new or modified card. The card base gains storedPosition() and hasUnsavedChanges() for that purpose. A test should pin down three things: no invoice number is consumed when validation fails, the handler declines when the card holds unsaved edits, and repeated runs number invoices sequentially from Taccuino.ini.